The host framebuffer layer provides the framebuffer core calls, such as setting the variable screen info, panning, colour maps and blanking. It lacks the generic drawing helpers that a kernel framebuffer driver points its fb_ops at for console drawing: cfb_fillrect, cfb_copyarea and cfb_imageblit. Without them, a driver built with those helpers configured cannot be exercised for fills, area copies or glyph blits. These helpers should draw into a 32-bit true-colour framebuffer the way a kernel console would. They should draw only inside the virtual screen and the mapped buffer, and a layout that would write past the buffer should be reported.

Today this file implements fb_set_var, fb_pan_display, fb_set_cmap, fb_blank and related calls, but nothing that draws. In the header, fb_fillrect, fb_copyarea and fb_image are only forward-declared, and the CONFIG_FB_CFB_* switches are unset. Any driver path that fills its fb_ops with the generic helpers is therefore compiled out or cannot link. I need the structs in the header with the kernel field layout and the ROP_COPY/ROP_XOR constants, the config switches turned on, and the three helper bodies here.

I write the helpers pixel by pixel around one lookup. It returns a pointer into screen_base for (x, y) and returns nothing when the depth is not 32 bits, when x or y is at or beyond xres_virtual/yres_virtual, or when there is no screen_base. The offset is y times fix.line_length plus 4x. If that offset plus 4 exceeds screen_size, the geometry disagrees with the buffer, so I call fault rather than skip it quietly. Colours go through the pseudo palette for true-colour and direct-colour visuals, using only indices below 16 and giving 0 when there is no palette. Other visuals use the index as it is. Access uses readl/writel, because the buffer is I/O memory.

For the copy, the kernel's approach of choosing the copy direction by overlap suggests itself. Reading the whole source rectangle into a temporary vector first is simpler and handles overlap the same way. Source pixels that fall off the screen read as 0. The fill honours ROP_XOR by reading each pixel back. The blit handles only depth-1 images, which is what console glyphs are, and silently ignores other depths. Each row's pitch is the width rounded up to whole bytes, and bits are taken most significant first. Set bits draw the foreground colour and clear bits the background colour. Depths other than 32 bits draw nothing. That is a narrow scope, but it matches what the header comment will promise.

A test should drive the driver's fb_ops directly. It should fill a 4×2 block at the origin with palette index 15, copy it to (8,4), and blit an 8-pixel glyph of 0xf0 at row 10. It should then check that the first four glyph pixels carry the foreground colour and the next four the background colour. It should also check an XOR fill twice restoring the pixels, an overlapping copy, a rectangle clipped at the virtual edge, and that a line_length too large for screen_size triggers the fault.